A right-to-left drop-down tool button doesn't agree with itself. Its drop-down part is the first 14 columns, but a press on column 14, which belongs to the face, drops the menu instead of clicking. The part's mirrored painting (separator, pressed frame, arrow) and the menu placement each handle mirroring on their own, so they can drift from the press area. I want the press area, the painted part and the image layout to match exactly in both directions. The bar's right-to-left row filling and overflow button should keep working and be covered by tests.

Right now `TWkToolButton` handles right to left with its own small branches in several places. `DropDownPartRect` picks `Rect(0, 0, 14, H)` or the last 14 columns. `OnDropDownPart` then tests `x <= part.Right` when mirrored and `x >= part.Left` otherwise. The first test is off by one: column 14 is the first column of the face, yet it counts as part of the drop-down. The left-to-right test also has no upper bound. It happens to work only because presses come from inside the button. `CalcLayout`, `DrawDropDownPart` and `ShowDropDownMenu` each make their own mirrored adjustment, such as `r.Left += kDropDownPartWidth`, widening the box by one "toward the button" with a mirrored ternary, and subtracting `menuWidth` from the right edge.

The cause is that every site mirrors by hand, so each gets its own chance at an off-by-one. I'd rather state the geometry once, in left-to-right terms, and let one mirroring step turn it into visual coordinates. That step is `VisualRect(*this, rect)`. With it, the part is always `Rect(Width() - 14, 0, Width(), Height())` mirrored. The hit test becomes a plain half-open `x >= part.Left && x < part.Right`. The layout area is the client width less 14, mirrored. For the menu, I compute two positions the same way: under the button from its start edge, and flipped to end under its other edge. I move to the flipped one if the first leaves the work area on either side. That keeps the old flip in each direction, also flips when the menu would leave the work area on the other side, and drops the separate mirrored branch. I could just fix the `<=` to `<`, but that leaves the drawing code free to disagree again.

Drawing needs a careful look. `DrawDropDownPart` has to place the separator, the pressed status frame and the arrow from the part rectangle, not from a mirrored flag. The "widened by one toward the button" box must grow toward the face on whichever side the face is. I'll check every remaining use of `mirrored` in that function and the arrow's x position so each one derives from `part`. `DropsFromAnywhere` still uses the whole client rect and shouldn't change.

`TWkToolbar` has the same pattern. `ReachOf` uses `Width() - control->Left()`, `PositionControl` uses `Width() - c->Width() - pos`, and the overflow popup button picks `0` or `Width() - 14`. These look correct already, but they belong under the same helper. Then the reach used for the overflow test, `Width() - margin_ < ReachOf(last)`, and the controls' positions can't drift apart.

For the button test I want both directions in one table-driven case with a 16-pixel image on a 39 × 25 drop-down button. It should pin the part rectangle, the image rectangle ((4,4,20,20) left to right, (18,4,34,20) right to left), and that the face column next to the part clicks while the part's own column drops the menu without a click. Sampling the offscreen paint inside `OnDropDown` catches the pressed state. Shadow should be at the part's left, highlight at its right − 1, and face colour on the neighbouring face column. The hot state needs the separator columns and the arrow rows of 5, 3 and 1 pixels ending at its point, with face colour just outside.

For the bar I'll extend the right-to-left test so it overflows. With wrapping off, a 25 + 39 + 14 × 25 = 414-pixel row starting leftward from x = 396 reaches 18 past the left edge. So the last control's `Left()` is −18 and the popup button is `Rect(0, 0, 14, Height())`. Switching back to left to right should mirror this, with the right edge at 418 and the popup button at (386, 0, 400, Height()).